The write-lock test keeps its own private routine that dumps every row of every table so it can check that a refused operation left the database untouched. The shared test helper for database copies already has a dump of the same kind, but it is tied to a copy object. So there are two dumps to maintain, and they can drift apart in what they count as "the same state". The test should compare states using the shared dump, applied to any open connection, and the duplicate should go.

Right now the test class has a static `contenido(QSqlDatabase)`. It lists the tables from sqlite_master ordered by name and selects every row of each, ordered by rowid. Each row becomes a `tabla|valor|...` string. If it can't read the table list, it returns a one-line error marker. The busy-database test takes this snapshot before opening a second, foreign lock and trying the operation. It compares the snapshot again after the operation returns Base_Datos_Ocupada. The `BaseDatosPrueba::volcado()` helper does the same job, and per its header comment it also dumps the key counters. But it can only be reached through a BaseDatosPrueba instance. The test here only has a raw connection from `e.conexionAparte()`.

I'd rather not copy the test's loop into the helper file or keep both. Instead I'll move the member's body into a free function `pruebas::volcado(const QSqlDatabase &)`, declared in baseDatosPrueba.h. The member will delegate to it. The test then includes baseDatosPrueba.h and calls `pruebas::volcado(db)` for both snapshots. It no longer needs the private helper or the QSqlRecord include, which was only used for the column count. One difference to accept: the shared dump doesn't return an error marker when the table list can't be read. If both snapshots come back empty, the comparison would pass trivially. That risk remains, because the connection serves no reads in the test before the first snapshot.

The test's assertions stay the same: the operation still returns Base_Datos_Ocupada, the foreign lock still waits 5000000 microseconds, and the database contents are unchanged. Because the shared dump includes the key counters, the unchanged-contents check becomes somewhat stricter. Other tests that call `BaseDatosPrueba::volcado()` should still get identical output, since the member now just forwards to the same code.